In the vector math header, Dot and Length are written as one-line functions, while Cross right next to them and the rest of the file use a multi-line body. The formatting is inconsistent. The helpers should follow the same brace and body style so the header reads uniformly and later diffs stay clean.

Dot and Length each fit on a single line, with the signature, braces and return statement together. Cross, just between them, opens its brace on the signature line and puts the return on an indented line of its own. The mismatch is purely stylistic. The behaviour is already right: Dot returns the component-wise product sum, and Length returns std::sqrt(Dot(a, a)). I'm going to expand both into Cross's layout and leave the bodies exactly as they are.

One alternative would be to collapse Cross to one line to match the short helpers. I'm not doing that, because its return expression is long and would overrun a reasonable line width. The multi-line form also looks like the convention the rest of the file probably follows. Both functions stay inline and keep their signatures, so callers, ODR and codegen are unaffected. Normalize stays declared only. No test needs to change, since existing math tests should pass untouched. If the project has a formatter config, it is probably worth checking that it doesn't allow short functions on a single line, or it might fold these back.